Several forms build their hidden or page-level lookup combos, which are data-bound drop-down lists over a lookup table, by writing out the same eight or so setup steps by hand. In the references form the setup page repeats this for the banks, cards and card-type combos. The setup should be written once and shared, so that every such combo is configured the same way and behaves the same.

In CreateSetupPage the loop over CellLookupSpecs builds each TwwDBLookupCombo by hand. It names the combo, turns on auto drop-down, sets the csDropDownList style, sets the lookup table and field, builds a one-entry TStringList for the shown column, then binds the data source and data field. After that it hides the combo and stores it through the combos array into LupBanks, LupCards or LupCardType. The main menu's scratch pad loop has almost the same lines, and the double-entry form has its own AddLookup, so the pattern is copied at least three times. I'm moving it into a shared MakeLookupCombo, declared in app/lookup_combos.h. It takes the parent, the name, the lookup table, the lookup field, a span of shown columns, the data source and the data field, and returns the combo.

I'm passing the shown column as {&spec.Shown, 1}, a one-element span over the spec's own pointer, so no temporary list is needed. Once that is done this file no longer needs string_list.h. Two things differ by caller and must stay in the caller: here the data field is spec.DataField, while the main menu binds to spec.LookupField, and hiding the combo and storing the pointer stay in this loop. A test should check that each combo still gets its name, table, fields, shown column, auto drop-down and list style, and that it ends up hidden.